The model-query dialog hands the bound screen straight to its background worker. The worker then writes the card's reply into that screen on its own thread while the UI thread may be reading it. If the dialog is closed mid-query, the worker could also outlive what it writes into. The screen should change only on the UI thread, and only once the query finishes.

Today showEvent calls StartWorker(6, FScreen), so the protocol worker works on the real TMonitorInfo that SetMonitorInfo bound. That object is not owned, and the rest of the UI reads it on the main thread. Any reply the worker stores there lands from another thread. Then WorkerDone reads FScreen->ControlCardInfo() to fill the model, version and other labels. I'd rather the worker never touch the shared screen. So in showEvent I'll make a private copy, FQuery, a unique_ptr<TMonitorInfo> filled by Assign from *FScreen, and give the worker that. On success for command 6, WorkerDone copies the card info back with SetControlCardInfo before the labels read it. The copy-back happens on the UI thread.

Because the worker writes into FQuery, the copy must outlive the worker. I'll add a destructor that calls CancelWorker() before the members go. The header needs the monitorinfo include and <memory>. Showing the dialog again swaps FQuery for a new copy. That is probably fine only if no earlier worker is still running, which needs a look. A test should check that the labels and FScreen's card info show the reply, and that closing the dialog mid-query is safe.